In the "Localidad" form, a postal code that another locality already uses is refused the moment its field is left. Then a confirm repeats the same refusal. Because the postal code is the last field, clicking "Grabar" straight from it can make the user see "Ya existe Código Postal" twice for one action: once on the exit and once at the confirm. Leaving the field should tell nothing. Every confirm should check the postal code, say the message once, put the focus back on the field, and write nothing until the user enters a free code.

Today TLOCALIDAD wires the postal-code entry with onExitTelling, which calls postalCodeLeft. That function compares the typed code, without trailing blanks, against postalChecked_. When the code has changed, it runs checkPostalCode and records the result in postalRefused_. The textEdited connection in afterLoad clears postalRefused_ again. confirm reruns the check only when postalRefused_ is set. So clicking "Grabar" while the focus sits in the postal field first fires the exit check and then possibly the confirm check, and the user gets the message twice. Typing can also leave postalRefused_ and postalChecked_ out of step with what the confirm actually sees.

The cause is that the postal code is checked in two places, and only one of them is really needed. No later field ever takes the focus after the postal code, so an exit check adds nothing the confirm cannot do. I could keep the exit check and try to suppress the duplicate, for example by noticing that the focus is leaving toward Btn_enter, or by remembering the last checked value. But that is exactly the bookkeeping that already misbehaves. The simpler rule is to drop the onExitTelling hook, postalCodeLeft, postalRefused_, postalChecked_ and the textEdited connection. Then confirm calls checkPostalCode unconditionally, after the earlier field checks and before entry_->confirm(). On a refusal it sets the focus back to kPostal and returns through showVariables, which leaves the form open with nothing written.

Some edge cases matter here. In "UPD", the row's own unchanged postal code must still pass; the existing aChangedRowKeepsItsUnchangedPostalCode test should keep covering that, since the check now runs on every confirm. "DSP" returns from confirm before anything else, so it never checks. The guarded exit and the close path in confirm come before the postal check, so closing still works. The core/texts.h include was there only for withoutTrailingBlanks in postalCodeLeft, so it can go. The comments in the header and in the locality entry's usage outline should now say the postal code is checked at every confirm, not when its field is left.

The test should type an existing code, " 4600 ", directly into the focused postal field. Then for two rounds it should confirm that the focus is on the field and click Btn_enter. Each round must show exactly one "Ya existe Código Postal" message, return the focus to the field, keep the form open, and leave the stored row as it was. After that, leaving the field with another code must tell nothing. A free code, 4999, saved with "Grabar", should close the form and store it. Run for both "INS" on code 9 and "UPD" on code 1, the test should find the rows "0|OTRA|4999" and "1|OTRA|4999" respectively, with no messages afterwards.